The end-to-end session tests fall short in two ways. The server always binds the protocol's fixed port, so the tests collide with another checkout's tests holding it. Each pilot flies a fixed number of seconds and then writes one dump, so a test cannot drive a host mid-flight (send a key, open a menu, type chat) or check its state as events happen; it can only guess durations and read the result afterwards. The wanted outcome: servers on ports that don't clash, and pilots the test can steer and inspect while they fly, ending them when it chooses.

Right now `Server` starts on the protocol's port, as its comment says, and `PilotSetup` has only a `server` address string. The pilot writes it into the prefs as `server=...` when set and otherwise uses the built-in one. A `Pilot` is given `seconds`: its script dumps state at that time, and `finish` waits for the runner and parses the dump. So the only way to watch a session is to pick a flight length and hope everything interesting has already happened by then. Tests also sleep for fixed times. Two checkouts running at once fight over one port.

For ports, I'll have `Server` take an optional port: 0 means the kernel picks one. I'll expose `port()` from the process, which returns 0 before start. A nonzero port reuses a known port, which a test needs when it starts a server again where the pilots already point. `PilotSetup` gets a `port` field. When it is set, the prefs line becomes `server=<address or 127.0.0.1>:<port>`, and with no port the old behaviour stays. The test's crew can fill the port in from the server, so each test doesn't have to.

For control, I'd rather not add more fixed-time script entries, because that is the same guessing problem. Instead a `held` pilot skips the timed dump and flies up to `kHeldSeconds`. It gets an empty control file the runner is pointed at. `act` hands the runner one action, in script syntax without the time. `snapshot` asks for the current state and waits with a timeout. `snapshotUntil` polls until a predicate holds or the deadline passes, and also stops if the process dies, so a crashed host doesn't spin until the deadline. `quit` ends the run. `finish` on a held pilot quits first and keeps the last snapshot as `dump()`, so existing readers of `dump()` keep working. A held pilot forgotten by a test must not linger, so the child process gets a time limit beyond its simulated length. `Server` also exposes `process()` so tests can wait on its log lines, such as logins.

Tests should pin down the following. Pilots log in against a kernel-chosen port. A keypress given through `act` shows up in the next snapshot; for chat, `keyboardFocus` becomes set after Tab. Snapshots reflect actions in order. Quitting a held pilot exits with status 0.